The command-line renderer ignores the tomeria.ini settings file that sits beside the program. The viewer reads that file, so a user can move the data folder or name a different service stylesheet there. The renderer keeps using the built-in defaults instead. The same book can therefore come out differently from the renderer than in the viewer, which defeats the renderer's purpose of printing exactly what the viewer would show. The renderer should read the settings file beside it the way the viewer does. The help text should say so. Logging should still go only to stderr under -v, and never to a file.

Today main calls InitDefaultSettings, copies DefaultSettings into Settings, and installs the stderr log sink when -v is given. Nothing reads the settings file beside the program. Any ServiceXSLTFile or data-folder override there is invisible to the renderer, so relative descriptors and the --toc output resolve against defaults. The fix is to call the same LoadSettings the viewer uses right after the defaults are in place. I prefer that to picking out individual keys, so the renderer resolves books the same way the viewer does.

Loading the whole file has a side effect. It also brings in the viewer's logging preferences: WriteLogToWindow, DebugLevel and WriteLogToFile. A renderer that must keep stdout byte-exact should not let those leak in. After loading, I force WriteLogToFile off in every case. With -v I turn WriteLogToWindow on, set DebugLevel to 3 and attach the stderr sink. Without -v I turn WriteLogToWindow off. That keeps the existing promise that the log appears only on stderr and only with -v. The help text gets a sentence saying settings come from tomeria.ini beside the program. Whether LoadSettings locates the file relative to the executable rather than the working directory probably needs a look.

For the test, RunRender needs to be able to launch a copy of the binary from another folder, so I give it an optional program argument. The test copies the renderer into a temporary program/ folder. It writes a tomeria.ini there whose ControlState section points ServiceXSLTFile at a stylesheet that prints FROM-SETTINGS. It then renders a minimal book with --toc. It should pin down a zero exit code and stdout exactly equal to FROM-SETTINGS, which proves the stylesheet came from the settings file and not the default.